A view that shows a long, growing edit text, such as a job log, has to read the whole text again every time it refreshes, and it has to copy the whole text as part of the control's state as well. As the log grows, each refresh costs more. The view should be able to fetch only the part added since it last looked. It should still get the whole text whenever the text was replaced or changed in any other way, so the display never goes stale. It also needs the rest of the control's state without the text.

Today the only ways to read a control's text are Snapshot, which copies the entire ControlState including text, and Text, which returns the full string. AppendText grows an edit at its end, but nothing tells a reader whether a change was an append or a replacement. The text is also written by SetText, and by SetSelected and SelectString, which copy a list item into it. Comparing lengths alone is not enough, because a replacement by a longer text looks like growth.

I plan to add a textRevision counter to ControlState. It goes up whenever the text is replaced: in SetText, in SetSelected, and in SelectString when a match is found. AppendText leaves it alone. A TextSince(id, revision, from) call then returns a TextTail holding the current revision and size. If the revision matches and from <= size, it returns only the substring from that offset. Otherwise it sets whole and returns everything. A view that has seen nothing asks with revision 0 and offset 0. Since AppendText leaves the counter at 0, an edit can hold text before the counter has gone up; that first request then gets the whole text from offset 0, but without whole set. I also need SnapshotWithoutText, so the view can read all other fields, including textRevision, without copying the string. I'll copy the fields one by one rather than copying the struct and clearing the text, because clearing afterwards would still pay for the copy.

Edge cases to cover: a replacement by a longer text, emptying the text, an offset past the end, and a list whose text changes through SetSelected or SelectString. The tests should pin these down and check that SnapshotWithoutText matches Snapshot in every field except text. They should also check that it returns nothing for an unknown id. The Qt view probably needs a look afterwards to use these calls.